When a remark is pasted into the node setup window with a carriage return, line feed or tab in it, the node is stored with those characters, so the exported node list splits that node over several lines or misaligns it. Remarks should be stored without control characters, so every node exports as exactly one line.

Writing a new slave ID through btnWriteSlaveID probably stores the remark exactly as typed. A text like "Cold room\r\n12\t" then reaches the database as is, and ExportNodeList writes the raw characters, which breaks the one-line-per-node layout. I want to remove control characters from the remark before it is stored, not just at export time. That way the database, the list shown in the window and every later export all agree. Removing the characters rather than replacing them with spaces gives "Cold room12". Printable characters and inner spaces stay as they are. Where exactly that cleaning belongs still needs a look.

The test adds device 20, seeds node 7 with an empty remark and writes ID 30 with the messy remark. It expects no prompt and expects the stored nodes to be node 7 plus node 30 with serial simSerial(20) and remark "Cold room12". It then exports and compares the exact bytes: the header, then each node padded to the fixed columns with CRLF line ends. The empty remark of node 7 ends right after its padding.